The preview test for files with very many small shapes is heavy. It builds a million TM2 squares and sends them all through the conversion just to learn where the data lies, and it files every segment into per-cell vectors of lines, which costs a lot of time and memory. It also checks too little. Nothing shows that the squares drawn are spread over the whole file rather than bunched in one part, and nothing shows that the caption says only part of the file is drawn. The test should be faster and leaner and should check both of these.

Today the test picks the TWD67 TM2 to geographic mode and builds squares in metres over Taiwan, up to 1,000,000 of them in one case. It converts every square with `Converted` to find their pixels, then feeds them to `DataSegments`. That class keeps a `std::vector<std::vector<QLineF>>` with one vector per 8-pixel cell and copies each segment into every cell its bounding box covers. The fitted box is found the same way, by converting its four corners. All of this conversion and copying is the expense: a full run of the engine's transform on a million squares, and a small heap vector per cell holding copies of lines.

I can remove the conversion completely by writing the squares in TWD67 longitude and latitude and choosing Twd67GeographicToTwd97Geographic. The layer before the conversion is drawn as it is, so a vertex's pixel is simply `Map()->ToScreen` of its coordinates. The box then becomes the bounding rectangle of two projected corners. The datum shift moves the layer after by a few hundredths of a degree at most, so I can tighten the fill tolerance from 0.03 to 0.02. Squares are now 0.02, 0.001 and 0.05 degrees on a side. I am also cutting the counts to 100 000, 200 000, 40 000 and 100 000. That is still far too many to draw whole, which is the behaviour under test, and the header-box-to-origin and null-shape cases stay.

For the segments I want a compressed layout in place of per-cell vectors. Every segment is stored once in `segments_`, and a `File()` step does two passes over the cells each segment's box crosses. The first pass counts entries per cell into `starts_`, which is then turned into prefix sums. The second pass writes segment indices into `filed_`. Both passes walk the cells in the same order through one `ForEachCell` template, so the counts and the writes agree. `uint32_t` indices are enough for these counts. `Distance` must be called only after `File()`, and I will say so in a comment. I considered simply reserving the inner vectors, but that still leaves one allocation per cell and duplicated `QLineF`s.

`Distance` scans only the 3×3 cells around a point. With a 3-pixel cell it therefore always reaches at least 3 pixels, which is more than the 2.5 pixels the test allows, so any point within the allowance is measured exactly. Anything farther reads as farther or infinite, and that fails the test as it should. The smaller cell also means fewer segments to scan per query. I add an early return once a distance falls below 1e-6, since most painted points lie on the data. Sampling at t = 1.0 is redundant: it is the next segment's start, and for the last point `to` equals `from`. Single-point paths still become zero-length segments so that dots are measured.

Two new checks cover what is missing. First, the box is split into 8×8 blocks and painted paths are counted by their first point, clamped into the grid. Every block must hold more than 1/128 and fewer than 3/128 of the paths, that is, its 1/64 share within a half. A sampler that kept only the first records, or that skewed toward one region, would fail this. Second, the status must contain "（只畫出每 ", so the caption tells the user that only part of the file is drawn.

It still needs a look that `test::SquareVertices` returns `test::Point` pairs usable directly with `ToScreen`. I also need to check that `SquaresFile` takes degrees for West, South, East, North and Side, and that the caption text matches what the pane really writes. The qInfo lines should report block counts so that a failure is easy to read.